Opening the journal, or collecting recorded messages for the connection form, loads every message of a group one by one, and each load looks at the group's directory again: for the message file itself and for whether its memo is there. With large groups this makes listing slow. Listing a whole group should look at its directory once, and then load every message from that single look. The results must be exactly the same as loading each message alone, including whether it has a memo and how its text is read.

Today TJournalList::ListGroup and TfrmConnection::sortedMessages get the names from ListMessageFiles and then call LoadFromGroup for each name. Load reads the ".MSG" file by its full path and probably checks for the ".TXT" memo with a separate filesystem lookup. That is several path resolutions per message, repeated for every message in the same directory. The directory listing the callers already make holds most of that information, but it is thrown away.

I will let TNachricht hand out a listing of a group: the message names, chosen just as ListMessageFiles chooses them, and a RegularFile::Folder opened once, so each message file is read relative to it. While walking the entries I also collect the memo names. A memo the listing reports as a regular file counts as present at once. A link, or an entry whose kind the listing cannot tell, goes into a second set and is checked through the folder only when asked about. Entries of any other kind are never memos, which keeps HasMemo the same as a lone load gives. An empty directory path gives an empty listing. A memo added or removed after the look is missed. That is acceptable because the delete and memo operations load each message anew. Only TNachricht builds a listing, and it is movable only. Load's second half moves into a shared loaded() helper, so both paths parse and follow MsgFile in the same way.

The callers switch to ListMessages and LoadListed. The store test runs each read case twice, once alone and once listed, and expects the same fields, including HasMemo and FileTime.